The calibration report's graph shows the fitted curve and the measured points but gives no sense of how good the fit is. With noisy data I want to see the 95 % confidence band drawn as dashed curves on either side of the fitted line. Below the graph I want a residual strip: a zero line, with each point's residual plotted above or below it according to its sign. Readers can then judge the uncertainty and any systematic error at a glance. An exact fit has no band, so none should be drawn.

The report dialog's graph window draws the fitted curve in pure blue and the points in red, and I can locate things on it through `GraphPixel`. Nothing tells the user how far the measured points sit from the fit or how uncertain the curve is. I want two additions. The first is a confidence band drawn as dashed lines in a lighter blue, 90,130,255, so it reads as related to the curve but clearly secondary. The second is a separate residual strip under the graph, with a grey zero line at 96,96,96 and a red marker for each residual, placed at the same x as its point on the main graph. The residuals probably come from a helper next to the fit so that the dialog and the test compute them the same way.

The band needs a standard error, and a fit that passes exactly through every point has none. In that case I draw nothing rather than a band that collapses onto the curve. The markers and numbers drawn at each point cover parts of the curve, so any pixel check has to skip columns where the curve colour is missing.

For the test I use four noisy points: raw values 0, 0.5, 1 and 1.5 against 0.2, 49, 101.5 and 149, so there are residuals of both signs. Between the first and last point's x, I find the curve row in each column. I then record whether a band-coloured pixel appears above that row and whether one appears below it. I require more than 100 usable columns. For each edge, the share of columns with band pixels must be above half, so the band is really present on both sides, and below nine tenths, so it is dashed and not solid. These bounds are loose enough to survive small layout changes.

For the strip, I take the zero line to be the row with the most grey pixels and require it to fill more than half the width. In each point's column I average the rows of the red pixels. I then check that the average lies above the zero row exactly when the residual is positive. Finally, I reopen the dialog with the existing `ThreePoints` exact fit and expect no band-coloured pixels at all.